The financials tab drives statement loading from the exact strings its combo boxes show. "Income Statement", "Annual", "Q3" and the raw Year text are compared literally deep inside the selection logic. Any other spelling silently falls through to "cash flow" or "quarterly", and the display helpers rebuild whole record copies just to render them. I want the Report, Frequency, Quarter and Year choices to reach the loading and column-selection code as real typed values, with the texts defined in one place. Renaming or translating a list item should not change which statement or columns are loaded.

Today `statement_kind` and `statement_frequency` map list texts back to client enums, and the fallback is loose. Anything that is not exactly "Income Statement" or "Balance Sheet" becomes CashFlow, and anything but "Annual" becomes Quarterly. The tests even pin that lowercase "income statement" yields CashFlow. `select_columns` also takes three QStrings. It compares `freq` against "Quarterly" and "Annual", formats each date's quarter as "Q%1" to compare with the Quarter text, and matches the year by `QString::number(date->year) != year_str`. So correctness depends on the UI strings and on the caller trimming the year. A stray space or a non-numeric Year would match no column and fall back to the first one rather than mean "any year".

I'll invert the direction. Each list item carries its choice as data. The header offers only `report_text`, `frequency_text` and `quarter_text` to produce the display strings. A small `Quarter` enum (All, Q1..Q4) is numbered so that `static_cast<int>` gives the calendar quarter that `calendar_quarter` returns. `year_of` trims and parses the Year field, and returns nullopt when it is empty or unparsable. `select_columns` then takes `market::Frequency`, `std::optional<int>` and `Quarter`, and compares integers directly. Keeping string parsing in `select_columns` with a stricter match would still tie selection to UI text, so I reject that. The existing rule stays: annual data ignores the quarter even if the list shows one.

On the display side, `display_copy` duplicates every record only to swap values for text. `sort_for_display` mutates the vector. Instead, `display_cells` gives a QStringList per record (metric, formatted value, as-of date), hence the QStringList include. `display_order` returns indices with the same ordering rule and stability, so the raw records stay intact for export. The app side must change too. `on_load_financials` reads chosen enums, and the worker signature takes the typed values. The busy message still shows the list texts. The result callback probably becomes a `Result<std::vector<FinancialRecord>>` instead of separate ui/raw frames, and the table filler and combo-box setup need updating to attach item data.

Tests should pin each text function's output, including "Q3" and "All". They should pin `year_of` on "2024", " 2023 ", empty and "all". The select_columns cases need rewriting with enums and optional years, covering no year, a year the statement lacks falling back to the first column, and annual data with a quarter set. `display_order` needs a check for its stable tie-breaking.